The serial-port code now lives under the shell area instead of buslink, so this file's include of the old seriale header no longer matches the project layout. Point it at the new location and tidy the include block into a consistent, sorted order.

This file includes "buslink/seriale.h", but the serial header now belongs with the shell code, so the include has to name "shell/seriale.h". While I'm in the block I want the project includes in alphabetical path order. Right now "support/port_window.h" and "shell/mdiform1.h" sit out of place between simbus and store. Sorting them moves mdiform1 up next to the other shell headers, places seriale after point_from_bus, and puts port_window after the store headers. The Qt includes below stay as they are.

Nothing else in this file should need to change if the header keeps its declarations under the new path. I still need to check that any other file including the old path gets the same update, and that the build files list the header in its new directory. The real check here is that the project compiles, since there is no behaviour to test.